Every time a layer's gas properties are computed, the full pseudo-pressure table is rebuilt as well, even though each new table simply overwrites the last one. Only the table from the most recent layer is ever used, and many calculation paths never read the table at all. On runs with many layers, or runs that repeat these steps, this work adds up. The table should be built only when a step actually needs it. Every output (viscosity, z factor, the table itself, and all downstream curves) must stay bit-for-bit identical to what the current code produces.

Today `gas_stage` calls `gas_properties` for a layer. That call returns the layer's gas viscosity and z factor and also fills `run.pp_pressures`, `run.pp_pseudo` and `run.pp_count` with a table built up to the layer pressure plus 100 psi. `gas_stage` runs once per layer, so each call overwrites the previous table and only the last layer's table survives. The readers are all downstream: the fractured-well branch of `oil_production`; the Darcy/non-Darcy, fractured-well and given-coefficient branches of `gas_production`; `coefficient_injection`; and the completion-loss step in `assemble_results`. Every branch that reads none of these still pays for building the tables.

My plan is to split what `gas_properties` does in two. One part computes the per-layer point values and records the inputs the table depends on: gas gravity, temperature and top pressure. The other part builds the table from that record. The header's `PseudoPressureSource`, `layer_gas_properties` and the new `build_pseudo_pressure_table` overload give me exactly this. In `Run` I keep a `pp_source` and a `pp_pending` flag. `gas_stage` overwrites the source and sets the flag. A small helper, `pseudo_pressure_table(run)`, builds the table if the flag is set and then clears it. I call that helper at the top of each step that reads the arrays. Because each `gas_stage` call replaces the source, "last layer wins" still holds, exactly as before.

I considered two other approaches. One is to call the eager `gas_properties` only for the last layer. That fails because viscosity and z are needed for every layer. The other is to cache on the inputs and skip a rebuild when they have not changed. That still builds at least once on paths that never read the table, and it adds comparisons of doubles. Deferring the build is simpler and does strictly less work. I am leaving `gas_properties` itself in place, since other callers probably still rely on it building the table eagerly.

Several edge cases need care. `gas_production` zero-fills the arrays before its layer loop, so I must clear `pp_pending` there too. Otherwise a stale pending source from an earlier step could later overwrite the zeros. That stale table would be one that the current code would already have overwritten by the fill, so letting it through would change results. `layer_gas_properties` sets `pp_count` to 51 immediately, so anything that reads only the count keeps seeing the value the eager code gave it. I still need to check whether the per-layer helpers used inside the reading loops, such as `gas_layer` or `pseudo_pressures`, trigger another `gas_stage`. If one did, a table built before the loop would be one step behind. I also need to search for any other reader of `pp_pressures` or `pp_pseudo` outside the ones listed above and guard it the same way.

Beyond this file, the fluid-property module has to expose the split routines. Their results must match the eager path exactly: the same viscosity and z, taken from the correlations or from the user tables as before, and the same 200-slot arrays.

The tests should pin that equivalence down byte for byte. For the z table alone, the viscosity table alone and neither table being on, and across several pressures including zero, the point values from `layer_gas_properties` must equal those from `gas_properties`. No table slot may be written before the build. After the build, both arrays must be memcmp-equal to the eager ones. A run-level regression over each gas method and the completion step would confirm that the deferred build is triggered everywhere it is needed.